Tests marked as hitting a known client fault always skip against the servers that show that fault. So there is no way to run them while working on a fix. I want an opt-in through an environment variable, LARK_RUN_KNOWN_FAULTS, that makes those tests run. Default runs should keep skipping them. Separately, the test fixture should keep the client's device id after setup, so tests can refer to that device later.

Right now LARK_SKIP_ON_KNOWN_FAULT checks only ShowsFault(GetParam(), fault) and skips whenever that is true. Anyone trying a fix has to edit the fault table or the test to see the test fail or pass. I'll add a SkipKnownFaults() check, declared next to ShowsFault, and put it first in the macro's condition. It returns true unless LARK_RUN_KNOWN_FAULTS is set to a non-empty value. That way an empty variable counts as unset, and default runs behave as before. I prefer an environment variable over a gtest flag or a build option: it needs no rebuild and no argument plumbing, and it is one switch for all marked tests. The macro still ends in GTEST_SKIP() after an unbraced if, so the added condition must stay inside that same if.

I also need the device identity after SetUp. E2eTest builds it as a local from the test name and pid. I'll keep it in a new mIdentity member instead. Then a test can call the server's new SetStoredAnchor for that device to force a stale anchor. A test should check that a marked test skips by default and runs when the variable is set.